Before a call, every temporary still held in %d0-%d2 or %a0-%a1 must be saved, because the call may change those registers. Callers want one shared way to do this. It must give exactly the same code and pool state as taking and giving back every temporary register in turn, and stay cheap at the shallow depths most calls run at.

Today the effect comes from taking and giving back each temporary register in turn: two address temporaries, then three data temporaries, through alloc_addr_temp, alloc_data_temp and free_temp. Any temporary still live is pushed along the way, and restore_temp pops it where it is used. I'll keep that sequence, as a single routine, for the deep case. When addr_temp_depth + 1 <= addr_window_top and data_temp_depth + 2 <= data_window_top, every register is free to take and nothing would be pushed. Running five allocations and five frees then does nothing but charge five operand records to the pool.

So the shallow path only charges the pool. It charges the five records at once with pool_take when they fit the current block, and otherwise one at a time through pool_space. I keep that charge rather than dropping it, because skipping it would probably leave the pool in a different state from the full sequence. I still need to check that five records is exactly what the full sequence charges. A test should compare emitted code and pool state between the two paths, both just inside and just past each depth bound, and also when the pool block is nearly full.